Every TGP wrapper class (graphics, region, path, image, brush, pen) carries its own copy of the same last-status bookkeeping. These copies can drift apart and make each new class repeat the work. The behaviour should live in one place, and callers should see exactly the same GetLastStatus semantics as before.

Right now TGPGraphics, TGPRegion, TGPGraphicsPath, TGPImage, TGPBrush and TGPPen each declare a public GetLastStatus, a Remember helper and a mutable lastStatus_ initialised to Ok. Their source files carry identical bodies. Remember records a status only when it is not Ok and passes it back. GetLastStatus returns the stored value and resets it to Ok. I want one small base, StatusKeeper, in the shared header next to the colour helpers. It holds GetLastStatus as a public member, Remember as protected, and the field as private, so every class inherits one copy. A free helper taking a status reference would still leave the field duplicated, so a base class is the cleaner fit.

TGPBrush's SetState calls Remember, and TGPBitmap derives from TGPImage, so protected access has to reach these derived classes. Moving Remember from private to protected in TGPPen and TGPRegion widens its access slightly, and that is harmless. Copies made by Clone now copy the pending status through the base. TGPPen's hand-written copy constructor probably default-initialises its base, so a cloned pen starts at Ok, the same as before. Tests should check that a failure is reported once and then reads as Ok, and that a later Ok call does not clear an earlier error.